The test that checks how texture filtering is chosen from the GL renderer string and the driver's maximum anisotropy has become long and repetitive. It calls chooseTextureFiltering again and again with overlapping inputs and spreads one idea over many lines. I want it trimmed to one clear example per behaviour: a software rasterizer gets trilinear with its reason, hardware gets anisotropic at the offered level, the level is capped at 16x, and a driver without the extension gets trilinear with its reason. The test should stay quick to read and keep failures easy to diagnose.

Right now AnisotropicOnHardwareThatOffersItTrilinearOnSoftware checks four software renderer strings: llvmpipe, softpipe, SwiftShader and GDI Generic. It also checks three hardware strings, sometimes testing both anisotropy and reason on the same input, plus one driver that reports 0 anisotropy. Several checks prove the same thing twice, and the llvmpipe call is repeated just to read a second field. I want each behaviour to appear once, with the result stored in a local when I assert more than one field of it.

So I keep llvmpipe as the main software case, stored in a TextureFiltering local named software, and assert both its 1.0f anisotropy and its reason "trilinear (a software rasterizer)". I keep SwiftShader as a second, different software vendor, and drop softpipe and GDI Generic. For hardware I keep NVIDIA with 16 and check only the reason "anisotropic 16x", since the reason already encodes the level. I keep AMD with 32 because it is the case that pins the clamp to 16.0f. The Intel UHD 620 case at 8x only repeats the reason format, so it goes. I keep the Intel HD 3000 case with 0 and its "no anisotropic filtering" reason, and drop the comment, because the expected reason already says the same thing.

I shorten the AMD renderer string to "AMD Radeon RX 6800 (radeonsi, navi21)". Real radeonsi strings can mention LLVM, so I still need to check whether chooseTextureFiltering's software detection could confuse such a string with llvmpipe, and cover that separately if it can. The function itself is not meant to change here. Dropping softpipe and GDI Generic means this test no longer exercises those names, so I should probably check that detection of them is covered some other way.